Screens style their own vertical scroll bars, and the styles disagree: widths of 6 or 8 px, different handle greys, and some tracks transparent while others are tinted. The bars look inconsistent from screen to screen. Every scroll bar should have one look: thin, no arrow buttons, a rounded handle over a light track, sitting beside the content rather than over it.

In this file, kThinScroll styles both the QScrollArea and its vertical QScrollBar: 8px wide, a #C7C7CC handle with 4px radius, zero-height add/sub lines and a transparent page. Other screens repeat the idea with their own numbers (6px, #B0B0B0, an #F0F0F0 track, palette colours), and some apply it straight to verticalScrollBar(). I'll remove the scroll-bar rules everywhere and leave only each screen's QScrollArea background rule. The bar's look moves to one sheet set higher up, scrollBarStyleSheet() with kScrollBarThickness. One shared constant string would still leave each screen deciding where to apply it, and it could drift again.

The risk is that a screen's own QScrollArea sheet might override the inherited bar rules. The test covers that case: a window with the shared sheet, and a child scroll area with its own background sheet. It checks that the bar width equals kScrollBarThickness and that the content is no wider than the area minus that thickness. It also checks there are no add/sub-line parts, that the slider starts at top 0, and that the handle is idleBorderGrey with rounded corners over a lightSurface track. Where the shared sheet gets installed still needs a look.